The LV2 build of the plug-in always runs at the host's rate: it offers no oversampling, although the processor does, and it reports no latency. LV2 users cannot get the 2x, 4x or 8x modes, and if those modes are exposed the host has to be told the delay so it can compensate. The LV2 should offer an oversampling choice (off by default) and a latency output. Its audio should still match the processor bit for bit at every factor, factor changes and bypass included, with no allocation on the audio thread. The tests must check all of this.

Today the test host connects only the control ports and the audio ports. Its Settings carry bypass, mode, drive, mix and output, and nothing else. The port test asserts that the plugin has no latency port, and the audio-port loop runs up to numPorts. Once the plugin gains an oversampling input and a latency output after the audio ports, numPorts grows by two. That loop would then test the new ports as audio ports, so its bound has to become the oversampling port index. The has-latency assertion also flips, and the test should check that lilv reports the latency port at the index the plugin's header gives.

In the host wrapper I connect both new ports to members. The oversampling member is a float, because that is what a control port carries. The latency member starts at -1, a value the plugin never writes, so a test can tell a real report from an untouched buffer. Settings gains an integer factor that defaults to 1. The processor-side wrapper passes it through setOversampling; I still need to confirm that the processor exposes it under that name. A small helper that copies a Settings with another factor keeps the run table short.

I am extending the existing bit-identity table rather than writing a separate oversampling comparison. That table already drives both sides with the same block sizes, buffer layouts and mid-stream setting changes. The new rows are 4x one frame at a time, mono 2x in place at 44.1 kHz, and a run that switches through 8x, bypassed 8x, 4x, off and 2x at odd block sizes. The last row asks for 8x at 96 kHz. Oversampler::usableFactor probably caps the factor by rate, and the processor presumably applies the same cap, so the outputs should still agree.

The port test pins down the oversampling port. Its symbol is "oversampling" and it is an input with the enumeration property. Its range is default 1, minimum 1, maximum Oversampler::factors.back(). Its scale points, once sorted, equal Oversampler::factors. The latency port's symbol is "latency". I compare against Oversampler rather than literal numbers, so the Turtle and the code cannot drift apart.

A new test covers the latency port. Hosts query latency with a run of zero frames, so the test runs zero frames and then expects Oversampler::latencyOf of the factor that actually runs. The cases cover every factor at 48 kHz and the rate caps: 8 at 96 kHz becomes 4, 4 at 192 kHz becomes 2, and 2 at 384 kHz becomes 1. A generic host may send any value in range, so the cases also cover rounding through factorFor: 0 gives 1, 2.9 gives 2, 5 gives 4 and 100 gives 8. Each case is bypassed with full mix and heavy drive, and a half-scale click must come out exactly latency samples later, unchanged, with every other sample zero. That proves the reported number is the real delay. Finally, a NaN on the port must keep the last good factor: set 4, run, set NaN, run, and the latency is still that of 4x.

The allocation-and-lock test should also change the factor every four iterations. Switching factors calls prepare on the oversampler during run. The plugin comment says every factor's filters are ready, so nothing should allocate, and this test is where that claim gets held.